The connections already carry their own like(), glob(), instr() and replace(), which give SQLite's answers in a time bounded per byte of the value and are watched, so one call cannot run unchecked. trim(), ltrim() and rtrim() are still SQLite's built-ins. SQLite's trim compares each character of the set against the value's end in turn, so a long set over a long value can run long with nothing watching it. The three trims should get the same treatment: exactly the answers the sqlite3 tool gives on the same file, with bounded, watched work.

Today the text-match test compares like, glob, instr and replace against the sqlite3 command-line tool. Every value is tried against every pattern, including multi-byte letters, NULLs, numbers, BLOBs and bytes that are not UTF-8. A second test does the same over long values and patterns. trim is not checked anywhere. The header comment lists like(), glob(), instr() and replace() among what each connection adds, and no trims, so the trims are still SQLite's. SQLite's trim breaks its set into characters and, at each end of the value, retries every character of the set. That costs roughly value length times set size, and no step counter watches it.

I plan a TrimFunction with the end or ends passed as user data. It splits Y into byte runs the way SQLite's trim reads them: a lead byte followed by its continuation bytes. A hash map records each run's first place in Y. At each step it looks up only the prefixes of X up to the longest run, and never past X's own continuation bytes. If two runs both match at an end, the one earlier in Y wins, because that is what SQLite's loop would strip. The cost is O(m) to read Y and, per byte of X, at most the square of its continuation bytes. Building the map is metered through TWorkMeter so the watch can stop it.

Several cases need care. A NULL X gives NULL. A NULL Y gives NULL. With no Y the set is a single space. An empty set leaves X as it is. Malformed UTF-8 must be split exactly as SQLite splits it. BLOBs and numbers must come back with the same bytes and type as SQLite's, so the test checks typeof as well as hex.

The comments in the header and the implementation file have to name the trims, and the test file's opening comment and test name change too. The row test gains trim, ltrim and rtrim of v.x by p.y, trim with the two reversed, a space-padded trim with no set, and typeof(rtrim(v.x)). The long-value test gains a trim whose set is a 3000-byte run of 'b' plus a slice of the pattern, to exercise a large set. Both tests must still match the CLI output byte for byte.